Expanding a plane of palette indices into 32-bit pixels makes eight table look-ups for every eight bytes, even where all eight bytes are the same. That is common in dark or flat regions. Those stretches should expand faster, and the output must stay byte-identical to the plain reference.

Today ExpandPlane reads eight index bytes at a time into a uint64_t and builds two 128-bit stores from FourEntries on the low and high halves. That costs eight palette loads per group, whatever the data holds. When all eight bytes are equal, one palette entry broadcast with _mm_set1_epi32 and stored twice gives the same result. I can test equality cheaply by comparing indices to its low byte times 0x0101010101010101, with no per-byte branches. The AVX2 variant gets the same check, broadcasting with _mm256_set1_epi32, so both fast paths stay consistent.

The check has to give identical bytes even when palette entries have the top bit set, so I cast to int for set1. The tests already cover all-0, all-255 and random planes, but they hit either every group or almost none. I'll add a plane made of runs of 1 to 40 equal bytes starting anywhere, so runs straddle group boundaries and both branches mix within a row.